The toolbar capture helper pre-fills its bitmap with the sentinel colour by packing the red, green and blue bytes into pixel words by hand. That duplicates colour handling that GDI already does and is easy to get wrong. The fill should be simpler and match how GDI writes the sentinel colour, with the captured pixels unchanged.

Today CaptureToolbar selects the DIB into a memory DC and, before sending WM_PRINTCLIENT, walks the raw bits as DWORDs. It writes a sentinel word built from GetRValue, GetGValue and GetBValue of Capture::kSentinel, shifted into place. After GdiFlush it reads the same words back into RGB values. That fill repeats by hand the packing the read-back undoes. It also writes straight into the bits rather than through the DC the toolbar paints into.

I'd rather let GDI paint the sentinel. FillRect over the client rectangle with a solid brush of Capture::kSentinel gives the same background with no manual packing. Wrapping the brush in CBrushHandle frees it at once. That matters because the soak test compares GDI object counts, so a leaked brush per capture would show up there. The pixel pointer is then only needed for reading, so I declare it const after GdiFlush. I still need to check that client spans exactly width by height, so every pixel is covered. A test should confirm that areas the toolbar leaves unpainted still read back as exactly the sentinel colour.